The scripted UI used in tests only lets a test read the list of messages after the code under test has returned. Tests need to check the program's state at the moment each message is asked, while the real box would be open. One case is whether an exchange is still running when a cut-short upload is reported. Another is whether a failed download has left the settings untouched.

Today ScriptedUi::message picks an answer from the scripted queue or the fallback, appends a RecordedMessage to messages_ and returns the answer. A test can only inspect messages_ afterwards, and by then the caller has moved on. The new upload-cut and missing-block reports in the control-file commands depend on state at the time they are raised. That includes whether the exchange is running or was abandoned, and whether RequestComplete is false. Checking this after the fact proves little.

I'll add a public std::function member, which needs the functional header. ScriptedUi::message calls it with messages_.last() right after appending and before returning. That way the callback sees the recorded answer too. A fixed snapshot field would not work here, because each test wants to look at different state, and a callback lets each test read whatever it needs. When the member is unset, nothing is called, so existing tests behave as before. A test should pin down that the callback fires once per message, in order, with the icon, text and answer filled in. It should also check, for example, that no exchange is running when the upload-cut exclamation is shown.